The prepare job (which only looks at a folder) and the download job each keep their own copy of three pieces of logic. Both choose TLS trust and fetch the manifest. Both decide what an existing install means: this release, another release, or a clashing folder. Both open package.part and its resume record. The copies are already written differently, so the window's first impression and the real download could drift apart on what counts as installed, what version is named, or what partial progress is shown. Both jobs should share one decision, and neither job's outcome should change.

Today RunPrepareJobFrom and RunDownloadJobFrom each copy the trust choice inline. If a trust blob is given they use it, otherwise they call LoadTlsTrust, and then they call FetchManifestFrom with their own timeout. The download job decides what already stands in the folder through SettledByWhatIsInstalled, which calls InspectInstalledGame itself and returns false for a Clash when there is no manifest. The prepare job does not use that function. It reads the InstalledGame directly and re-derives the same mapping: it offers Installed or OtherRelease when there are no leftovers, copies installedVersion only for another release, and gives up on anything that is not NotInstalled. It then opens package.part read-only with OPEN_EXISTING and loads the resume record without creating anything. That mirrors what OpenPartAndRecord does for the download with OPEN_ALWAYS and a create flag.

I want each of the three to have a single home. The manifest fetch becomes one helper that takes the optional trust and fills chosenTrust, so the download job still has the trust for the downloads that follow. The installed-game decision becomes a function of an InstalledGame already inspected, not of a directory. That matters because the prepare job must inspect once and also read movePending and leftovers from the same result. For the part and record, I make OpenPartAndRecord take the cache, manifest and CacheMode, and a thin OpenHeldPartAndRecord wrapper keeps the step chain in AcquirePackage unchanged. In Inspect mode the function opens GENERIC_READ with OPEN_EXISTING and passes create=false to LoadResumeRecord, which is what the prepare job needs. I prefer passing the mode over adding a separate inspecting function, because a second function would just become the next copy.

The delicate part is Clash. In the shared decision a Clash always becomes Failed with kMsgTopLevelItemExists, and I drop the old "no manifest means not a clash" guard. The offline download path now calls it with InspectInstalledGame(dir, nullptr). Whether InspectInstalledGame can report Clash without a manifest still needs a look. If it can, the offline download would now fail where it used to fall through. In the prepare job, a Clash already returned early without offering anything. Now the decided status is Failed, nothing is offered, and it returns, so nothing visible changes: the wording of the clash is left to the download job. A game with leftovers beside it is still not offered, and the job still returns before touching the cache.

I also move the installedVersion assignment into the OtherRelease case so the mapping reads in one place. The prepare job can then copy decided.installedVersion unconditionally, because a fresh DownloadOutcome leaves it empty in the other cases. The flag it reports is now derived from the decided status, not from the raw state.

Other pieces move with this. The includes now point at folder/InstalledGame.h and folder/CacheFolder.h, and RemoveStaleCaches becomes RemoveOtherCaches with the same arguments. Those changes live elsewhere, but this file has to follow them.

Tests should cover the prepare job for each state: none, this release, another release (with its version), a release with leftovers (not offered), and a clash (not offered, no message). They should check that a part whose size differs from manifest.size reports no progress, and that inspecting never creates package.part or a record. For the download job, the tests should cover online Installed, OtherRelease and Clash outcomes, and the offline path with a complete install, and they should confirm that the offline path does not refuse a folder it previously accepted.